The NoTray and StatusNotifierTray end-to-end tests each carry their own copy of the check that the "FOUND" notification for "digital camera" reaches the daemon and shows as a popup. The copies have already drifted apart. I want one shared check that both tests use, so they stay in step.

Right now both tests inline the same sequence. They wait up to 60000 ms for the daemon's captured calls to contain the "Matches for digital camera." string. Then they look for "FOUND" and "dialog-information" in those calls. Last, they wait up to 30000 ms for the OCR'd popup text to show both strings. The copies differ already: the StatusNotifierTray version leaves the program's output out of the failure message, and NoTray includes it. I'll move the sequence into a free function in the e2e support code next to NotificationMonitor. It takes the monitor and the LotfinchProgram, so the failure message can always carry both outputs. I'll declare it in this header, which then needs LotfinchProgram.h.

The function contains gtest ASSERTs. A fatal failure there only returns from the helper, not from the test, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. I'll say this in the header comment. The .cpp also needs the gtest include. Both tests should go on passing as they do now. Their assertions stay the same, except that the StatusNotifierTray timeout message gets more detail.